The data-file fault tests have grown untidy. Single pictures and flip-book frames are checked by two parameterized suites that do the same thing, which needs a shared helper and a global printer for the flip-book type. The file also holds two machine-fault tests, no sound device and no display, that are not about data files. Meanwhile the program tests keep their own missing-model check. I want the fault tests to cover data files only, every picture and frame checked the same way, and no case tested twice. The program tests should confirm that the demo really plays on after a music failure.

Right now there are two suites for the same kind of check. PictureFault takes a const char* name. FrameFault takes a FlipBookFiles and works out the middle frame through flipBookFileName with fileCount / 2 + 1. Both loop over everyFault, call playWithFault and expectPlayed, and hand the progress-line check to expectPictureLine. That check accepts "name = 0", or "name = 1" when the fault is Truncated and the name ends in ".jpg". FrameFault also needs a PrintTo for FlipBookFiles at global scope, only so gtest can print the parameter, and each suite has its own lambda to name its tests.

A frame is simply another file name whose progress line should read 0. So I can build the middle frames as plain strings up front and run them through PictureFault as a second instantiation, FlipBookFrames. PictureFault then takes std::string. picturesWithTheirOwnLine returns strings too, and expectPictureLine goes back into the test body because there is now only one caller. A single testNameOf replaces the two lambdas by turning every non-alphanumeric character into '_'. Once no test is parameterized on FlipBookFiles, PrintTo can go, since gtest already prints strings. I am not keeping FrameFault as a thin wrapper around a shared helper, because that keeps two suites where one is enough. The frame's name also no longer needs a SCOPED_TRACE, because it is now in the test name.

On edge cases: the same middle frame is picked on every run, so its random bytes are the same every run too, and the comment about that stays true. Frames whose names end in ".jpg" still get the allowance for a partly decoded truncated file, exactly as before. Test names cannot clash between the two instantiations, because each has its own prefix. Inside the frame list, the names stay apart as long as the flip-book base names differ after the '_' replacement. That is probably so, but I should check the generated names once.

The machine faults leave this file. The sound-device case ran playBriefly with PULSE_SERVER set to a socket that does not exist and expected "Bassmod: Can't initialize device". The program test ReportsMusicFailuresAfterLoading already runs the demo with an environment string for each case, so that is probably where this belongs. I still need to check its case table for the matching line. With that gone, nothing passes an environment to playBriefly, so it can go back to DemoSession(folder). I also need to check that the no-display check (status 1, output "starting demo", "cannot open the display" on stderr) is covered somewhere else, or I need to move it, before dropping it here. The header comment has to stop promising machine faults.

In the program tests, MissingModelEndsWithItsMessageAndStatusOne repeats what the fault suite checks for zarnek.obj, so it goes, with a comment pointing to the faults tests. ReportsMusicFailuresAfterLoading currently only checks the final output after runAndPressEscape. It never shows that the demo kept running. I want it to start the program, wait for the window, let a second pass, assert isRunning, and only then press Escape.

The tests should then pin down the following. Every single picture with a progress line of its own and every middle frame prints 0 for every fault, except for the truncated-JPEG allowance, and still plays. A music failure leaves the demo running with the expected line after start-up, status 0 and no ALSA noise on stderr.